The file dialogs for importing and exporting show only the generic "Open" or "Save As" title. That gives no sign of what the file is for. The Import and Export dialogs should carry their own titles. Plain open and save should keep the dialog's default title.

At present, openFileName and saveFileName on the message service accept only filters and a suffix or selected type. QtMessageService builds each QFileDialog with just the parent, so every dialog shows its default title. I plan to add a leading title parameter to both methods on the interface, the Qt service and the scripted test double. The Qt service will pass that title into the QFileDialog constructor. An empty title will leave the dialog's own title, so DocumentSession can pass an empty QString for open and save as. InterchangeCommands will pass the captions "DialogTitleImport" and "DialogTitleExport".

I am putting the title in the signature rather than adding a setter on the service, so every caller has to decide on it. In the scripted service, the fileDialogs counter becomes fileDialogTitles, which records each title in order. Tests that used the counter probably need updating. A platform test should check that the dialog's windowTitle matches the title passed in. The existing Qt tests need the extra argument.